The data source settings messages, such as the warning that the chosen file must be an Excel file and the prompt to choose a sheet first, do not reach the translation files under the TfrmDBSet context. So they stay in Chinese when the interface runs in another language. They should be extracted and translated like the rest of the form.

Today this file defines a free `tr` in an anonymous namespace that forwards to `QCoreApplication::translate("TfrmDBSet", text)`. At run time that lookup is correct. The extraction tool, though, reads the source rather than running it. It probably sees a bare `tr("…")` outside any class that declares translation functions, so it either cannot attach the strings to TfrmDBSet or drops them with a warning. The .ts file then never holds them, and the English build keeps showing the Chinese text from `notAWorkbookMessage` and `dataSourceFormProblem`. I could spell out `QCoreApplication::translate("TfrmDBSet", …)` at every call, which the tool also understands, but that is noisy. Instead I use a tiny local class declared with `Q_DECLARE_TR_FUNCTIONS(TfrmDBSet)` and call its `tr`. The context name stays TfrmDBSet, so translations already keyed there still match.

The same free-`tr` helper sits in the print object, matrix code, print string and print bar form files, so they get the same treatment. The translation sources then need regenerating. A test should install the English .qm and check two cases. `notAWorkbookMessage` should come back translated. `dataSourceFormProblem` should come back translated for a filled file name with a blank sheet, and empty when the file name is only whitespace.